In the word editor, accented letters cannot be typed into the add-word field. A layout's direct é, letters from dead keys or compose (committed by the input method), and the code page's Œ are lost or rejected. Users writing French or similar words need these to reach the word, the list and the word file, encoded in the file's single-byte code page.

The add-word field, txtAddWord, applies a key filter to what gets typed. It probably accepts only plain ASCII letters, so an é key press with a non-ASCII text payload is dropped. Input-method commits from dead keys or compose arrive as a QInputMethodEvent rather than as key presses, and they probably skip the filter entirely or get ignored. I want both paths to accept any letter the word file's code page can hold, including Œ. Text from the input method should go through the same filter so that stray characters like the space and semicolon in a commit are removed. I do not want a second rule set for it. The semicolon matters most, because it is the field separator in the file.

On save, the word has to be encoded into the file's code page. The expected bytes E9 for é and 9C for œ point to Windows-1252. So state.WordTable should hold those bytes, while the list view decodes them back to Unicode. I still need to check the encoding helper that the write path uses. The test should type "caf", send Key_Eacute with text é, then send a commit of "œ ;". It should assert the field reads "caféœ", then check the stored bytes, the exact file line with CRLF, and the listed entry.